The conversation history's store header does too much. Besides the in-memory store, it declares the conversation types and all the code for the history file: its path, the serializer, saving, keeping an unreadable file aside, and the strict parser. Code that only needs the types or the file format has to pull in the whole store, including its locking and clock. I want the types, the file writing and the file reading to be usable on their own. Existing users of the store must keep compiling unchanged, and the file format and behaviour must stay exactly as they are.

Today one header holds everything about conversations. It defines Exchange, Conversation and RecentConversation. It declares the store: the Clock alias, reopen_conversation and conversation_title. It also declares the file side: conversations_path, serialize_conversations, save_conversations, unreadable_history_path, keep_unreadable_history and parse_conversations, which is why it includes <expected> and <filesystem>. A parser test or a tool that reads conversations.json therefore depends on the store's mutex and std::function machinery, even though it never touches the process-wide list.

I plan to move the three structs, with their defaulted equality, into a header of their own. The writing side (path, serializer, save, unreadable-file handling) goes into a second header and the strict reader into a third. The store header then includes all three. I considered making every store user include the file headers itself, but the store's users do read and write its file, so that would only add churn at each call site. Keeping the includes, with a comment saying why, means nothing downstream has to change. The store header still needs <cstdint>, <functional>, <mutex>, <optional> and <string_view>, so those stay. <expected> and <filesystem> can go because the store's own declarations no longer use them. The new headers must include what they need themselves, for example <filesystem> and <expected> on the file side, and no header should depend on its includer.

The definitions have to follow the declarations. The serializer, save and unreadable-history code probably move into their own source file, and the parser into another. The build lists need a look. Tests should still pin serialize_conversations' exact bytes and parse_conversations' strictness, and should now compile each new header on its own, so that a missing include shows up.